The benchmark reports today give only a megapixel rate. The OpenCV reference rows also run under generic names such as BM_OpenCVLUT, so nothing ties a row to the engine routine it is meant to be compared with. For this file's slice and Halley benchmarks, I want the report to use the shared rate reporting that other benchmark files are moving to. I also want the OpenCV comparison row named after the routine it anchors, so readers can pair the rows at a glance.

In this file, BM_DoSlice and BM_DoHalley each fill a noise working image of side by side pixels and run Do_Slice or Do_Halley in the loop. The OpenCV block runs cv::LUT on a table. All three end with ReportMegapixels on side*side. The shared helper is being replaced by ReportRates, which in other files takes an optional third bytes-per-pixel argument, for example 6 for an undo buffer painted into a work buffer, or FrameBytes + 6. I am not sure what traffic Do_Slice and Do_Halley really have, so I pass only the pixel count and leave the byte count to its default rather than guess. That default still needs a look in the helper.

For the anchor, I could rename the function to BM_DoSlice_Anchor, as another file does. I keep the function as BM_OpenCVLUT and set the reported name with ->Name("BM_DoSlice_Anchor") instead. This matches the file where one LUT function anchors two rows. The Arg(1024)/Arg(4096) and millisecond unit stay the same, so the rows line up with BM_DoSlice. BM_DoHalley gets no anchor of its own. A check should confirm that the registered names come out as expected with OpenCV enabled, and that the build without VORN_HAVE_OPENCV still compiles.